BMP and ICO pictures are decoded whole by Qt, so a small file can announce up to the general 200-million-pixel limit and use gigabytes of memory. A tiny run-length BMP is one example. Whole-decoded formats need a much lower pixel bound, about 100 MB of memory, and a clear error that names the format.

Today kMaxPictureAllocationMb is derived from kMaxPicturePixels, which is 200 million pixels at four bytes each. That bound suits streaming decoders, but Qt decodes BMP and ICO completely and then converts them once, so several full copies of every pixel exist at the same time. A run-length BMP of about a kilobyte can announce 14000 × 14000 pixels and pass every check. Lowering the file-size limit does not help, because RLE data is tiny. I am adding a separate kMaxWholeDecodePixels of 6 million and an allocation limit derived from it. The general limit for libvips-decoded formats stays as it is.

The QImageReader decode path needs the new allocation limit and pixel check. The tool needs a per-format message, "BMP dosyalarında en fazla 6 milyon piksel". Tests should cover these cases. A 6-megapixel BMP still converts. An 8-megapixel BMP is refused. The 1,080-byte RLE bomb is refused. The old 15000² BMP gets the new message.